When two studies run at the same time with the same --keep folder, they write runs of the same names into it and replace each other's results, and nothing warns the user. A --keep folder should belong to only one running study at a time. A second study that names a folder already in use should stop at once, before it runs anything. It should say plainly that the folder is taken by another study and tell the user what to do. Kept runs should never be silently overwritten by a study running alongside.

Today RunStudy checks the car sweeps, makes a temporary study folder with mkdtemp and goes on to run. When opt.keep is set, the runs are later kept under that folder using names built from the sweep values, such as data_Massa=1000. Nothing stops a second tralvik-batch process from doing the same thing at the same time with the same names. So whichever study finishes last wins, and the other study's kept runs are lost without a word.

I want a claim on the folder that a running study holds and that goes away by itself however the process ends. That includes a crash or a kill, because a stale marker would need cleaning by hand. flock on a lock file inside the keep folder does this: the kernel drops the lock when the descriptor closes with the process. I take it with LOCK_EX | LOCK_NB so a second study fails at once instead of waiting behind the first. I put it in a small RAII class that closes the descriptor in its destructor, and open the file with O_CLOEXEC so any processes the study starts do not inherit the lock and keep it alive. The folder may not exist yet, so I create it first. Failure to create it, to open the lock file or to lock it each gives its own message, and RunStudy returns 2 as it does for other setup problems. The check must come before mkdtemp and before any run, so that a refused study leaves nothing behind.

A test should hold the lock itself with flock on .tralvik-keep.lock, then start a study. It should expect status 2, the "--keep kept is in use by another study" text, and no run folder such as data_Massa=1000 in the keep folder. After the lock is released, the same study should succeed. The folder should then hold the two runs plus the lock file, since that file stays behind.